In the bare view's timing helpers, the URL load and the HTML load each repeat the same four-step reset: go to a blank page, wait for it to finish, let the view rest, and clear the finish mark. The two copies can drift apart and skew the comparison between the two measurements. Both should start from one shared, identical reset, with timing results unchanged.

Today `BareView::Load` and `BareView::LoadHtml` both open with the same sequence. Each loads "about:blank" and waits up to 10s for `webkit_web_view_is_loading` to go false. Each then idles 300ms with a `WaitUntil` that never succeeds, and finally resets `finished` to a default `Clock::time_point`. Only after that does each take its `started` timestamp. The two timings are meant to be comparable, so any edit to one reset that misses the other would silently bias the numbers. I'll move that sequence into one member function with a short comment saying each load starts from a blank view at rest, and call it first in both loads.

The order matters. The reset has to finish before `started` is read, and before `LoadHtml` builds its `AnswerWatch`, so that neither the blank navigation nor the rest period counts toward the measurement. `finished` has to be cleared after the blank page settles, or its own load-finished signal could set it. A test should check that both loads still return -1 on timeout and that the reset time stays out of the measured time.